The new-game screen tests can only run on the plain UI test base, so there is no way to render the screen off-screen and save a picture of it for review. The same screen setup should be usable on a rendering test base, so its panel band and colour swatches can be checked by pixel and saved as an image.

Today the new-game fixture derives straight from UiTest. Its SetUp calls UiTest::SetUp, then loads the screen image types with image_control_load_type, and its TearDown frees them and calls UiTest::TearDown. The screen-opening and save-folder setup lives only there, so a picture test built on a rendering base such as UiScreenTest would have to copy all of it. I make the fixture a template over its base class and keep the old name as an alias for the UiTest version, so existing TEST_F users are unaffected. Inheriting from UiTest a second time would not work, since the test needs the rendering base.

Since the base is now a template parameter, inherited members such as HasFatalFailure have to be reached through this->. The base's SetUp may fail fatally, for example in a rendering setup. So I return early when it does, rather than loading images on a broken base. TearDown already frees images only if images_loaded_ is set, so an early return there stays balanced. A test should render the screen with a statistics popup showing, write it out as a PNG, and check the band behind the buttons and a swatch's dimmed colour by pixel.